Several sources no longer match what the project's formatter produces. Running it rewrites the test table of ActionScript cases, the action-code enum and a few Qt widget methods, so any unrelated edit to these files picks up a pile of whitespace churn. Any formatting check the project runs probably fails too. The files should be brought to the formatter's layout with no change in behaviour, so that later diffs show only real edits and the formatter stays quiet. The script sources, expected outputs and extra frames in the test table must stay byte-for-byte the same.

The test table is a list of brace-initialised cases: a name, the script for frame one, an optional expected trace output, and an optional list of scripts for later frames. Many entries are packed onto few lines. The expected output trails the closing of a raw string on the same line, a name and its script share a line past the column limit, or name, script, expectation and frames are packed onto two long lines. The formatter wants something else. When an initialiser does not fit, elements that do not fit move to the next line, and continuations line up with the first element, one column inside the opening brace. So the file is out of step with the tool, and that is the whole problem. No behaviour is wrong.

I am keeping the formatter's layout rather than fencing the table off with formatter-off markers or raising the column limit. Markers would leave a region that drifts again with every added case. A higher limit would reflow other files in ways nobody asked for. The sibling files go the same way: the opcode enum becomes one enumerator per line, the long PlayerPage constructor has its initialiser list wrapped, and the one-statement nextFrame body is collapsed onto a single line. Accepting the tool's output everywhere is the choice that stays stable.

The risky part is the string contents. Many scripts are raw string literals, and their line breaks are part of the program under test. Moving a newline inside R"( ... )" would change the script, and in some cases the expected output too. Every break I introduce has to sit outside the literals: after the comma that follows a closing )", or between the case name and its script. The "semicolons and comments" case is built from two adjacent ordinary literals. Pulling its name onto its own line and stacking the two literals keeps the concatenation the same, so the source still carries its `var c = a\n++b` line, which tests the semicolon-insertion rule. The escapes in entries such as the getURL expectation with %7Bpage%7D stay exactly as they are.

The multi-frame cases need the same care with order. "goto with numbers", "goto with labels and expressions", "play, stop, next and previous frames", "functions across action blocks" and "gotoAndPlay and call" each take a fourth element, the list of later-frame scripts. Splitting them must keep the order name, first-frame script, expected output, frame list. The frame list has to stay a single nested brace group, because the struct's fields are probably filled by position. The comments in front of cases, such as the ones about closures and about strings as booleans, stay above their entries.

Nothing else has to change in logic. In the other files the enum values stay the same and only move one per line, the constructor still passes the profile and owner to QWebEnginePage and stores owner, and nextFrame keeps its modulo-by-frameCount expression with the zero fallback. I should still look over the rest of the enum past what I reformat, to be sure no value was lost or duplicated in the reflow.

For verification, the existing cases are the test. Every case should produce the same trace output as before, since no literal changed. Running the formatter a second time should leave these files untouched, which shows the layout now matches the tool. A careful comparison of the table with all whitespace outside literals ignored should show no difference.